In the explorer window, pressing Folder up while a folder listing is still running can leave the list broken when the folder's parent, as the path names it, no longer exists on disk. The running listing gets stopped, the "List is populated..." progress row stays in the list, and the search box stays disabled. Instead, a Folder up whose parent is gone should do nothing: the current listing should finish with every entry plus the parent entry, the current folder and history should stay unchanged, and the search box should come back.

Today OnFolderUp probably takes the parent of the current folder and starts going there. The first thing it does is likely to cancel the listing in progress, and only after that does it find the parent is gone. The listing is left cancelled with its progress row still showing, and the search box, which is disabled while a listing runs, is never turned back on. The parent check seems to run after the side effects when it should run before them.

The fix I want is to check that the parent exists before touching the running listing. If it does not exist, return early and leave everything as it is. I do not want to stop the listing and then try to restore it, because the list has already published part of its entries and restarting it would throw that work away. The same ordering problem may also be in other navigation paths that use the parent, such as the parent ".." entry or other navigation calls, and I still need to check those. The history should not grow from a Folder up that does nothing.

The test has to reproduce the race reliably. It fills an inner folder with 5000 files, starts NavigateToFolder, and waits until the file storage access has published more than 100 entries. Then it renames the folder's parent away so the parent named in the path is gone, and asserts that the listing is still running and the search box is disabled. After OnFolderUp it checks that the listing finishes, the progress row is gone, there are 5001 rows, f4999 is present, the current folder is still the inner path, and history grew by exactly one, from the original navigation.